When a managed process stops, its saved config record is deleted by hpid alone. The hpid may already belong to a different record, such as a new record created under that hpid or an earlier run's child that has not been adopted yet. A late stop then erases that other record from the persisted file. Deletion should remove only the record the stopping process actually owns.

Today `DeleteProcConfig(hpid)` walks `entries_`, erases the first entry whose hpid matches, logs "delete config" and rewrites the file. `OnStopNotify` calls it after signalling the sync event. Nothing checks that the entry belongs to the process that stopped, so a stale stop can wipe a newer record. Every entry already carries a guid, and `AddNewProcConfig` keeps the guid when it updates an entry. That makes the guid the natural ownership key. I'll add a guid parameter and skip entries where either the hpid or the guid differs. A non-matching call still rewrites the file and returns the result of the write. In the process manager, I'll delete by the process's guid before setting the event. I'll also release hpids held for abandoned stops, but only when the recorded guid matches.

The config tests need new call sites. Deleting hpid 3 with another record's guid must leave the file text unchanged, still rewrite it (new inode), and log no "delete config". Deleting with the right guid must remove the hpid="3" record and keep mode 0600. In the launcher test, the kill that cancelled a queued start is now reported, which shifts the expected call indices.